Changing the cylinder set-up (cylinder count, igniters, trigger teeth and the like) is refused too often. The refusal check treats all five digital-input modes and the gear-change cut time as inputs of the derived cylinder computation every time. A bad gear-cut time in the image, or an odd digital-input mode, blocks the write even when no input is in gear-cut mode and the cut time plays no part. The cut time should block the write only when some digital input is actually in gear-cut mode. The mode settings should not block it on their own.

DerivedRefused asks DerivedInputs for the settings a derived action reads and passes them to InputsOutsideRecords. For Action::CylindersInitialisation that list is fixed today. It holds the cylinder count, injection mode and arrangement, igniters and trigger teeth, and also row_DigIn1Mode through row_DigIn5Mode and row_DigInGearCutMs. The derived computation only compares each input's mode with the gear-cut mode, and it only uses the cut time when that comparison matches. So listing every mode row, and listing the cut time unconditionally, widens the refusal beyond what the computation depends on.

I want the list to follow the actual dependency. DerivedInputs becomes a template on the accessor port, taking p, and is no longer constexpr. For the cylinder action it reads each location in kDigInModeLocs with ParamByte. If any of them equals kGearCutMode, it returns a list that adds row_DigInGearCutMs to the five core rows. Otherwise it returns the five core rows alone. The mode rows drop out entirely, because reading their bytes is all the computation does with them: a mode value that is not gear-cut mode has no effect. I keep two static arrays rather than building a list at run time, so the span stays valid without allocation. The ignition-cut list is unchanged. DerivedRefused must pass p through. Any other caller of DerivedInputs still needs a look, since the signature changes.

The existing chain case "a gear-cut time of 301 ms in the image: the igniters refused" sets only the count and the cut-time bytes. Under the new rule it would stop refusing. So it needs one more parameter, probably a digital-input mode location set to the gear-cut value, to keep testing the refusal. Tests should also cover the opposite case. The same bad cut time, with no input in gear-cut mode, must let the write through. A single input in gear-cut mode, whichever of the five it is, must bring the cut time back into the check.